For number pictures with a literal text, the size in the code currently covers the literal too. `N11.`2~ EUR~B` is therefore only 11 characters wide in total, and " EUR" takes four of them, so an amount like 12345.50 already shows as hashes. The size should mean the room for the number alone, meaning digits, sign and separators, with literal texts added on top. Then `N11.`2~ EUR~B` formats 12345.5 as "  12.345,50 EUR". The width reported to entry fields and print layouts should be the full formatted size, 15 in that example.

Today Parse reads the number after the picture's flags into width_, and FormatNumber measures everything against it. It joins prefix_, sign text, body and suffix_ into one string and, if that is longer than width_, returns width_ hashes. Otherwise it left-pads the whole string with blanks or asterisks. Zero fill also counts prefix_ and suffix_ as used space. So a literal silently eats into the digits' room, which is why "N14.`2~ EUR~B" was needed for amounts that "N11" should hold.

I'll keep two widths. A number_width_ holds the parsed size, and width_ becomes number_width_ plus the lengths of prefix_ and suffix_. I compute width_ at the end of Parse, once the suffix is known. Keeping width_ as the full width means width() and every caller that lays out columns get the real formatted size without changing. The blank-when-zero path and the overflow hashes already use width_ and stay correct. The alternative is to leave width_ as the number size and add the literals in width(). That would spread the distinction into every place that builds a fill string from width_, so I prefer the stored total.

In FormatNumber the fit check, zero fill and padding all move to the number part alone, before + body + after against number_width_. The pad goes between the prefix and the number, so "n~EUR ~8.`2" gives "EUR     3,00" with the literal left-aligned. The non-finite case needs care too. Fit on the inf/nan text now uses number_width_. If that result starts with '#', I return width_ hashes so overflow always fills the whole field. Otherwise I wrap it in prefix_ and suffix_ like any number.

The header comment for width() and the picture table need updating to say the literal comes on top. Tests should pin 12.5 and 12345.5 under "N11.`2~ EUR~B", the blank zero at 15 spaces, and overflow to 15 hashes. They should also cover "N14" now fitting 1234567.5, the prefix case, and width() reporting 15. Other users of width() probably need a look, in case they assumed the old meaning.